Several test files each build their own little MP3 stream (and sometimes a WAV with an INFO title) through a file-local helper. In this file it is a half-second stream cached in `mp3()`. In another it is a 0.3-second stream with a separate `wav()` builder. These duplicates drift apart in length and in name, and the same fixture gets rebuilt in every file. The tests should all draw on one shared short MP3 stream, and one shared WAV-with-INFO builder, from the common test support. Every test should still check the same bytes and behaviour as before.

In this file, `mp3()` returns a reference to a function-local static `Bytes` built once from `fixtures::makeMp3(0.5)`. Almost every test here writes that stream into a temporary file, sometimes bare, sometimes behind an ID3v2 tag, in front of an ID3v1 trailer or inside an RMP3 RIFF `data` chunk. After saving, the test compares the region between the tag end and the trailer back to `mp3()`. Other test files keep their own version. One returns a copy of a 0.3-second stream, and it also has a `wav(title)` helper that wraps `makeWavWithChunks` with a single INAM info list. So the same idea exists under one name with different durations and return types, and every translation unit builds its own.

I want one definition in the shared test namespace that all the suites use. I'm calling it `shortMp3()`, with `wavWithInfo` for the WAV case taking a list of key/value pairs rather than just a title. I'm not keeping a local `mp3()` that forwards to the shared one. That would leave two names for the same thing and invite the drift back. Calling `shortMp3()` at each site makes it plain that the stream comes from the common helpers.

These tests never depend on the exact length. They compare sizes and contents against whatever the helper returns: `tagEnd + shortMp3().size() + 128`, the slice after the tag, and the tail of the file in the cover test. Because of that, the shared stream's duration doesn't have to match the 0.5 seconds this file used. What does matter is that `shortMp3()` returns the same bytes on every call within a run, because the assertions compare a saved file against a second call. A cached static, whether returned by reference or by value, gives that. I still need to check that the shared definition is deterministic and cached, and that it sits in the namespace these files already pull in through `using namespace mp3infp_test`.

Some things need care. `checkV23Header`, `bodyOf` and `syncsafe` stay local because they are specific to this file. `findBytes` also stays. The cover test's search for "old" runs across the whole file, and the RMP3 test's search for a second "ID3" runs across everything from offset 3. If the shared stream happened to contain those byte sequences, the assertions could break. The old stream came from the same `fixtures::makeMp3` generator, so probably it doesn't, but the shorter shared one is worth a check. Tag-type expectations such as `0x0B` and `0x93` depend on the tags, not the audio length, so they should hold.

Beyond this file, the special-files, bounds, lenient-reading and save suites switch from their local `mp3()` and `wav("old")` to `shortMp3()` and `wavWithInfo({{"INAM", "old"}})`. Any other test file with its own copy should be swept the same way, and the shared header needs the two declarations. A few call sites grow longer with the new name and get reflowed to stay within the formatter's width.

There are no new tests. The existing suites pin the behaviour: the stream survives every rewrite byte for byte, the ID3v1 mirror stays 128 bytes at the end, and the frames are encoded as before. If they pass unchanged against the shared fixture, the consolidation is sound.